Downloading to the writer can report success even when the verification read-back comes back short. The check only looks at the length of the last reply, so a short chunk in the middle of the image goes unnoticed. A short read-back should fail the download, and the log should show how much of the image arrived compared with what was asked for.

Right now DownloadToWriter checks the three read-backs by inspecting s.ReplyLength after each one. For the body info it compares against kBodyInfoWireBytes, and for the option bytes against 16. For the image it calls BlockReadComplete with count * (s.ValueDigits / 2). BlockReadComplete only compares the final chunk's ReplyLength with the expected remainder of the total. So a short chunk earlier in the read passes, and the comparison loop then reads stale bytes from ReadBackBuffer. ReadWriterBlock now returns a BlockRead that carries the requested and received counts and a complete flag, and it stops at the first chunk whose length is off. BlockReadComplete is gone, so this caller has to move to the returned result.

I write each check as `read(...).complete && ok` rather than `ok && ...`. That way the read still goes out when ok is already false, and the writer sees the same traffic as before. Only the image read gets a ShortReadLine in RichEdit2, which matches the "Upload", "Copy" and "Connect" lines the other operations now log. The byte-compare loops stay as they are. A test should feed a short middle chunk of the image and expect Failed plus the "Download" line, and a run with all reads full should still pass.